After a manual jog of a special axis, the carriage's X drive is probably left set up for that axis. Later X moves, such as material checks, homing, calibration, positioning and the move test, then run wrong. Every X move should first put the carriage back into its normal setup.

Today a special-axis jog goes through MOV_MoveSpcAxis. Nothing records that it happened, and nothing undoes what it leaves behind. My guess is that it shares the X drive: restoring it needs SYS_SwitchRicohXAxisMask(1) and a fresh MOV_UpdateConfig. Many callers call MOV_MoveX directly, including QueryMaterial and CheckMaterial, the origin resets, calibration and CheckCarriagePosition. Any of them can drive the carriage with the wrong mask or config.

Patching each caller separately would be fragile. Instead I record the jog in a member flag and send every X move through one CKeObj::MoveCarriage wrapper. Before the move, the wrapper waits for X to stop, restores the mask and resends the axis config, then clears the flag. For that I pull the config send out of UpdateMovConfig into a shared helper. That path still sends only when no task is active. The restore itself also runs when ManualStopMove is called for axis 1 or 3 and when StartMovTst starts. Tests should check two things: an X move after a jog triggers exactly one restore, and moves with no jog skip the wait and the resend.